User databases now carry an access rule in their security design document, listing the projects the user belongs to. Installations set up before that rule existed still have user databases whose design document has no validation. Nothing tests that these databases receive the rule the next time an administrator logs in, or that a login with nothing to fix leaves the documents alone. I want a console test that takes a user with a project, strips the rule as an older installation would lack it, and checks that login restores it exactly and that a second login writes nothing.

The console tests drive a real console process through a `Console` harness. The only waited-flow test starts with the same three steps: `connect()`, a `waitFor` that polls the status until `serverPid` is above zero (with a 30000 ms limit), and `run("login " + kAdminPassword)`. The new test needs that same opening, so I fold the three steps into one harness method, `upAndLoggedIn()`, and have `quittingDuringAWaitedFlowLetsItFinish` call it. The method chains them with `&&`, so the first failure stops it, the same way the separate `QVERIFY`s did.

The scenario has to produce a rule that actually lists a project. Otherwise I would only be checking the empty `var projects = []; ` case, which the store test already asserts for a fresh user. So in a first console session I create user `elder` and project `Elder Fair`, select the project, and double-click the user to add them. I wait with `QTRY_VERIFY_WITH_TIMEOUT` until `projectMembers("Elder Fair")` is exactly `elder`, then quit and wait for the process to end. After that I read `trevok_user_db_elder/_design/security` as admin. Its `validate_doc_update` should contain `var projects = ["`, meaning a non-empty list. I keep that string as the expected rule.

To act like an older installation, I remove `validate_doc_update` from the fetched object and PUT it back with its current `_rev`. I expect status 201. Everything else in the document stays as the store wrote it. That matches the description of the older layout: a design document without validation. I do not delete the whole document, because the case to pin down is a design document that exists but lacks the rule.

Then I run two sessions in a loop. Each one connects, logs in, and waits up to 15000 ms for the rule to equal the saved string exactly. Checking equality, not just presence, confirms that the mend rebuilds the rule from the user's real project membership. In the second session the rule is already there, so the wait passes at once. That is why I add a fixed two-second pause and then compare `_rev` with the revision I recorded after the first session. An unchanged revision shows that a login with nothing to fix writes nothing. Without that check, a mend that rewrites the document on every login would pass unnoticed. The fixed wait is crude but bounded, and I don't see a better signal from outside the process. These sessions only connect and log in, without waiting on `serverPid`. That probably works because login itself waits for the server, but I should confirm it before relying on it.

The login mend also affects other tests. The store test that swaps the administrator password between the checks and the writes now has to wait for `pendingOperations()` to reach 0 before the password changes, or the mend's writes would be mixed into what it measures. The design-document assertions there also have to expect the rule and the guarded filter. I should check the other console tests for the same kind of interference.